brevane-cli only takes --port 1 to 16, so a USB serial adapter that Windows numbers COM17 or higher cannot be used from the command line. The command line should take any port Windows can assign, up to COM256. The window's menu can keep offering COM1 to COM16.

Today the SerialPort interface documents open() as taking port 1 to 16. ComPorts = 16 is the only bound in the header, and it exists for the window's menu. The command line's --port check probably reuses that constant, which is why it says "1 to 16". Windows, though, numbers adapters up to COM256. Stretching ComPorts would also stretch the menu to 256 entries. So I give the command line its own bound, MaxPortNumber = 256, with a comment saying why, leave ComPorts as the menu's count, and change open()'s comment to 1-256.

Whatever validates --port in brevane-cli needs a look so it uses the new bound. Its messages then read "download needs --port N (1 to 256)" and "--port takes a number from 1 to 256, not '0'". A test should pin down that 257 is rejected with that wording. The no-port test used COM16 as a port nobody made, and 16 is now well inside the range. I move it to COM17, just above the menu's 16, so it shows that a port the menu never offers is still accepted and only fails when opened, with "no such port".